Client URLs that carry account fields can reach the engine changed. The wanted rule is narrow. The service account goes into a URL only in two cases: when the stored queue stripped that URL's password, or when the program queued its own update request. Every other URL reaches the engine exactly as the client sent it, both on the first start and after a restart. That includes a URL with empty `usr=` and `pwd=` fields. This matters because a client that deliberately sends no account, or its own account, must not have another account put into its request.

The store keeps no passwords, as the existing StoredUrlsKeepNoPassword test insists. So after a restart, an item whose URL held an account comes back without its password, and the program has to put one in before the engine sees it. The risk is that this step is too broad. It probably decides by whether the URL's `usr=`/`pwd=` fields are empty, not by whether the store emptied them. Then a live request with deliberately empty fields would get the service account too. I need to check how the store marks a stripped URL and what the add path does with `dfSelfUpdate` items, and tighten the condition to those two sources only.

I want a table test, run for every backend. Each case uses a fresh backend. The first run starts the item, checks the URL given to the engine, pauses it and destroys the logic. A second run on the same backend resumes through CancelClick, pumps, and checks the URL again. The empty-account URL must stay empty both times. The client's own account must pass through live. After the restart its password is gone, so it must come back with the service account, `usr=user&pwd=secret`. The update request must carry that account both live and after the restart. It is queued through AddDownload with `dfSelfUpdate` rather than through a client request.

Each case asserts exactly one engine start per run, so a stray second start also fails the test. The test sets service settings with an "ANON" value at the start and must restore DefaultServiceSettings at the end, so later tests are not affected. The resume after a pause depends on the button taking the resume role. The hand-over test NothingStartsOnceTheHandOverBegins, in the Hazards file, uses CancelClick the same way.